Across the test suites, tests state one outcome as several separate EXPECT_TRUE lines in a row, such as "no host keys and no commands" after a cancelled confirmation. This spreads one claim over many lines. Each such claim should read as a single expectation, so the tests stay easy to scan.

In ConfirmationAnsweredCancelSwallowsTheKey, a cancelled confirmation is checked by two back-to-back EXPECT_TRUE calls, one on m_hostKeys.empty() and one on m_commands.empty(). Together they say one thing: the swallowed key had no effect at all. The same pattern shows up in other suites, including the checkbox-group, AddKeyAss, options-form, preferences and dialog-layout tests. I am folding each run into a single EXPECT_TRUE joined with &&. The message-box transcript check that follows stays separate, because it is a different claim.

The trade-off is the failure message. A combined assertion no longer tells me which side failed, only that the whole expression was false. For these small, closely related conditions I accept that, since the test name and the printed expression point to the cause quickly enough. The && short-circuits, but none of these operands has side effects, so evaluating fewer of them changes nothing. The tests keep checking the same conditions; only the grouping changes.